The import run always commits through the shared work file and gives a caller no hook around the final rename. A folder watch that may be killed mid-batch cannot know whether its result reached the data file. So it cannot recover by either redoing the batch or just finishing the file moves. It also needs to move processed order files into the Dust folder the same way the run does. The run's behaviour for existing callers must not change.

Today `run` writes the new records to `files.work` with `writeAndSync` and then `replaceFile` puts it over `current`. On any failure it removes `files.work` and rethrows. A caller has no say in where the work file lives and no signal between "result flushed" and "rename done". A watch process that journals its batch needs exactly that point: the work file still exists before the rename and is gone after it. That lets a restarted watch tell an uncommitted batch from a committed one whose moves are still pending.

I'm adding an optional set of commit steps, with a work path plus `prepared` and `abandoned` callbacks. The work path falls back to `files.work` when empty, and the callbacks run only when set, so the default path behaves as before. `prepared` fires after the flush and before the rename. `abandoned` fires in the catch before the work file is removed. The catch also covers a failure in `writeAndSync` or in `prepared` itself, so the watch can throw from `prepared` (say, if the journal write fails) and still get cleaned up. Keeping a separate work file also means the watch never collides with another writer of the shared one.

The dust-move logic inside `run` becomes a static `moveToDust` so the watch's recovery can reuse the same steps: mkpath, remove any same-named file, rename. Tests should check that the default run is unchanged. They should check that `prepared` is seen while the custom work file exists and that it is gone afterwards. They should check that a failing `prepared` triggers `abandoned` and removes the file. And they should check that `moveToDust` overwrites an existing destination.